The account-file code and the data-access layer sit under namespace names that no longer describe them. The account helpers (opening, creating, checking account databases, building connection strings) live under an "account" namespace. The connection, recordset and connection-string helpers sit under "ado", although the init-db command already reaches for the data layer under "data". The command entry points sit outside any application namespace.

I want each piece under a name that says what it is, used consistently across the commands and the test suites. Nothing should change in behaviour.

Today the account-file tests reach the account machinery through host::account: openAccount, connectionStringFor, createDemoAccount, createSyntheticAccount, accountStateOf, plus the AccountState and Existing enums. They reach the connection layer through ado: ado::Connection, ado::parseConnectionString and ado::quoteConnectionValue. The same split runs through the demo-account suite, with ado::Recordset and the ado::adOpen and adLock constants, and through the team-load tests with ado::runBound. Meanwhile the init-db command already calls q7::data::describeServerConnection. So the data layer is probably known by two names, and call sites read inconsistently.

The cause is naming drift, not a bug. "ado" suggests a specific outside library rather than the project's own data layer. "account" is too narrow for a namespace that also owns connection-string construction and server accounts. I am moving the account helpers to host::db and the connection and recordset types to data, so the namespaces match what they hold. I am also wrapping runInitDb and its siblings in q7::app, so command code has a home of its own and does not crowd the q7 namespace.

A namespace alias would let old and new spellings coexist. It would also keep the drift alive and make grep results ambiguous. A clean rename across every caller costs more up front but leaves a single name per concept, so I prefer it. The behaviour of every function stays as it is; only the qualifying names change.

Several things need care. The account tests use using-declarations for AccountState and Existing, and these must point at host::db or the unqualified Existing::Replace and AccountState::Finished stop compiling. Once the command entry points live in q7::app, test code that calls them, probably through the initDb helper, needs q7::app visible, so the test file takes a using-directive for it. Names the tests use unqualified, such as AutomationError and ErrBadCallOrArgument, still need a look to confirm they resolve as before. Inside runInitDb, every q7::host::account reference has to move together: defaultDemoPath, serverAccount, SyntheticOptions, syntheticOptionsRefusal, AccountState, accountStateOf, Existing and createSyntheticAccount. Otherwise the command builds against a namespace that no longer exists. The other suites must follow as well: the demo-account fixture, the synthetic-forest test and the team-load session test. So must any header or source that declares these functions, which I still need to sweep.

This is a pure rename, so the existing tests are the right check. They should pass with only their qualifiers changed. The parallel-creator test should still see "28/34/10" on every reading and finish in the Finished state. The half-built, empty, foreign and missing cases should still produce the same refusals. The damaged account should still report "malformed" and be left byte-for-byte intact by init-db --force. The failed synthetic creation should still leave only the expected files. The connection-string round trip should still quote and parse values such as "a;b" back unchanged. Nothing new needs asserting. The point is that the suites compile against the new names and give identical results.

Finally, I want to confirm that no leftover reference to the old namespaces survives anywhere in the project. A stray declaration under the old name would compile in isolation but fail to link, so the sweep must cover declarations as well as call sites.